The two checks that compare the served patcher id file against the patcher's MD5 digest trim its text differently. One strips leading and trailing blanks, tabs and line ends; the other strips only trailing spaces and line ends. The same file can pass one check and fail the other. Both should accept exactly the same text.

Today each checker has its own file-local `Trimmed`. The one in `ServedCheck` drops space, tab, CR and LF from both ends. The one used by `VerifyFolder` pops only trailing '\n', '\r' and ' ', so a leading blank or a trailing tab makes the comparison with `manifest->patcher->md5` fail there while the other check passes. I want one definition that both call. The server layout module already describes these served files and has a header both sides include, so I'm putting the helper there. Its declaration goes beside the path helpers, with a short comment naming "patcher.id". The fuller trim is the rule to keep, because an id file written with a stray leading space or tab should not fail verification.

The new definition uses `std::find_if_not`, so this file needs `<algorithm>`. Both file-local copies go away, and every call site switches to the shared name. A test should feed leading and trailing spaces, tabs, CRLF and LF, check that all of them trim to the same digest, and confirm that the empty and all-blank cases give an empty string.